The mount's file system class has grown too large. It owns the whole inode table itself: the map of nodes, the stable mapping from item identifiers to inode numbers, the next-inode counter, and the helpers that look up, create and drop nodes. All of this sits beside handles, listings, contents and change checking under one mutex, which makes the class hard to read and lets the inode bookkeeping be tested only through the full file system. The inode table should be its own unit with its own header, and the mount should use it without any change in behaviour.

Right now MountFs declares Ino and kRootIno in its own header. It forward-declares Node and WorkingCopy as private structs and keeps nodes_, inoById_ and nextIno_ under mu_. It also has the private helpers findNode, nodeForItemLocked, inoFor and maybeEraseLocked. The inode numbering rule is that inoById_ stays stable for the mount's life and nextIno_ starts at kRootIno + 1. That rule is mixed in with handle numbering, listings and working copies, even though it is a separate concern with its own invariants.

I plan to move the table into an InodeTable type in its own inode_table.h. That header takes Ino, kRootIno, Node and probably WorkingCopy, since Node presumably refers to it. MountFs then holds a single inodes_ member, still under mu_, and drops the four helpers. I prefer this to a smaller step such as grouping the three fields into a private struct inside MountFs. The point is to make the table testable and readable on its own, and Node has to become a public type anyway for attrOf, listingFor and installListingLocked to keep their signatures across the boundary. Locking stays with MountFs. InodeTable is not thread-safe by itself, and every use must stay inside mu_, as the Locked suffixes on the remaining methods imply.

Other things have to change with it. Every call site in the implementation file that used findNode, nodeForItemLocked, inoFor, maybeEraseLocked, nodes_ or inoById_ has to go through inodes_. The root node setup must still give the root kRootIno. Any other file that names Ino or kRootIno through this header should still compile, because the header now includes inode_table.h. I still need to check that Node's definition moves out of the .cpp and that nothing else depends on Node being private. The erase path needs care: a node may only be dropped when nothing references it, and the new type must keep exactly whatever conditions maybeEraseLocked checks today, so forget, unlink and open handles behave as before.

Tests for the table on its own should pin down a few things. The same identifier always maps to the same inode, even after its node is erased and recreated. New numbers start above kRootIno and are never reused. Lookups of unknown inodes return nothing. The existing mount tests should pass unchanged.